Several test and source files do not match the project's formatter. Lines break where the formatter would not break them, and one lambda in a test table sits on a single line where the formatter spreads it across several. Running the formatter shows spurious differences, and that noise hides real edits in review. Bring these files into line with the formatter's output without changing behaviour.

In the save tests, the check for the "crafted.dat: the save lists 200001 macro files…" warning breaks its EXPECT_EQ after LinesWith(...) and puts .size() on a line of its own. The formatter instead opens EXPECT_EQ with a break, keeps the long LinesWith(...).size() call whole on one indented line, and puts 1u on the next line. In the SaveLimitsTest family table, the "macroadd new names" lambda fits on one line today, but the formatter expands its body onto separate lines, so that is the form to keep. The same kind of rewrap is needed in the tag tests, the string utility tests, CSaveData::KeepMacroFileLimit's Log call, NotANumberMessage, and the gloss table and matcher loop.

I am only moving whitespace and line breaks. No token, string literal or expected value changes, so the tests assert exactly what they did before and behaviour stays the same. The risk is editing a literal by accident, so I will check that the rebuilt tests still pass and that running the formatter again produces no differences.